Restoring a saved state can still go wrong in two ways. A state whose text holds a processing instruction followed by text inside an element makes the XML parser loop forever, so the plugin hangs when the host restores it. A text with a broken or cut-off UTF-8 character, for instance one truncated at the very end, makes the parser read past the end of the text. Such blocks should be refused like the other unusable states, and the instance should stay unchanged.

Today setStateInformation takes the text up to the first zero byte or the end of the block. It refuses anything over maxStateTextBytes and copies the rest into a zero-terminated std::string, expecting that copy to keep the decoder inside the text. It then runs probeXml and refuses on a document type, a read past the end, an unterminated entity or nesting deeper than maxStateNesting. The copy is not enough. JUCE steps through UTF-8 in two ways: by what the first byte announces, and by the continuation bytes that are actually there. On a broken character the two disagree, and the XML parser can still read past the terminator. So before decoding I check the raw bytes myself. A byte below 0xc0 counts as one character. A lead byte announces 1, 2 or 3 continuation bytes, going by bits 0x20 and 0x10. Every announced byte must exist within the length and match 10xxxxxx. Bytes like 0xff or 0xf7 just fall into the three-byte case, which gives the strictest answer. The old comment about the copy then overstates what it does, so I trim it.

The hang comes from the parser. After skipping white space it can meet a '<' that opens a processing instruction and go round its text loop without moving forward. The probe already follows the parser's loop, so it can spot when the input is still where it was before the white-space skip and report parserHangs. I refuse on that next to the other flags. Keeping this in the probe, instead of rewriting the text, leaves the parser's behaviour mirrored in one place.

Tests should cover a processing instruction before text, and a text cut off inside the root after each kind of broken tail. They should also check that well-formed texts mixing processing instructions, comments and elements still agree with the parser.